The batch tool can't perform differential Hall-effect spectroscopy. Today a user has to open the window and do it by hand for each file. Batch runs should be able to work the DHES peaks after the Fermi level, like "Evaluation" in the window does. Each peak's Fermi level, temperature, peak value, energy level and density should appear in the table and in the JSON, along with the sum and the *.DHES file.

The batch options struct holds the stages the run performs: the conventional analyses, one-impurity and donor–acceptor. The result struct holds the stages, the compensating density and the simulation figures. Neither has anywhere to ask for the DHES or to keep its peaks, so the runner and the formatters can't carry them. I am adding a plain bool to the options, defaulting to false so existing runs are untouched. In the result I am adding a bool saying the DHES was worked, plus a vector of per-peak records with fermiLevel, temperature, peakValue, energyLevel and density. I keep the flag separate from the vector because "asked but no peak found" has to be told apart from "not asked". The table prints a "no DHES peak found" line, and the JSON emits an empty array only when the flag is set.

Elsewhere I still need to parse "--dhes", describe it in the usage text, call the DHES routine after the conventional step, and add ".DHES" to the list of output kinds. A test should run the examples with the option and compare peak energies within kT and densities within a tolerance. It should check that the file is written and that the table and JSON layouts are right. Without the option it should find no peaks, no "dhes" key in the JSON and no file.